Atomic file replacement only accepts content that is already fully in memory. Callers that produce large files must build the whole text first. They need a way to stream the content into the replacement file instead, with the same guarantees: a temporary file, fsync, rename and the given mode. If the producer fails partway, the existing file must stay untouched and the producer's own error must reach the caller. Separately, private files need a home: we need a way to create a folder readable only by its owner (0700), creating any missing parents and accepting a folder that already exists.

Today `writeFileAtomically` takes a `std::string_view` and hands `replaceFile` a callback that gets the temporary file's descriptor and returns whether `writeAll` succeeded. For a streaming variant, I want to keep `replaceFile` doing the temp-file, fsync and rename work. I only supply a different callback. That rules out `std::ofstream`, because it cannot sit on a descriptor we already hold. It also rules out accumulating into a string, which defeats the purpose. So I'll write a small `std::streambuf` over the fd. It uses a 64 KiB put area and flushes it through `writeAll` in `sync`, with `overflow` calling `sync`. It records a write failure in a flag so the callback can return false. The buffer is large, so I allocate it with `make_unique` rather than on the stack.

The callback signature returns a bool, so an exception from the user's `write` needs care. I catch it inside the callback, stash it in an `exception_ptr` and return false. `replaceFile` then presumably discards the temporary file and raises `base::Win32Exception`. I catch that and rethrow the stashed exception if there is one, otherwise I let the original error through. I should confirm that `replaceFile` really removes the temporary file when the callback returns false. After a normal return I flush, then report success only if the buffer never failed and the stream is still good.

For the private folder, I try `create_directories` on the parent and ignore its error code, because `mkdir` with 0700 reports the real problem. `EEXIST` is tolerated, and an existing folder keeps its mode. Then a `stat` must show a directory; otherwise I fail with `ENOTDIR`. Alongside this, the header gains the declarations and `<iosfwd>`. A `dataHome` helper for `$XDG_DATA_HOME` or `$HOME/.local/share` joins the paths code, and the trash lookup now uses it. That is probably where the private folder ends up.

Tests should cover several cases. Content larger than the buffer must round-trip exactly. A throwing writer must leave the old file byte-identical and surface the writer's own exception type. A write error must raise `Win32Exception`. A new folder must have mode 0700. An existing folder must be accepted. A path that is a regular file must be rejected.